The Hayes modem line drives its whole dial-up conversation inside the call object. Init commands, waiting for OK, dialling, reading result codes, escaping with "+++" and hanging up all run against a real serial device and real timers. None of it can be checked without a modem. Regressions go unnoticed, for example a banner or echo taken for a result, a numeric "0" misread, or a NO CARRIER split across two reads. I want that conversation covered by the existing unit test suite, without a device or real waiting. That means connect, busy, no dial tone, init errors, silence, no answer, drops at each stage and a lost device.

Today HayesCall holds its own list of init commands, the dial string and a phase. Its received, lost and timer handlers decide what to send next, and all of that sits directly on the DataDevice, a QTimer and the DTR line. The test suite can already check the config round trip, result-code parsing and the line splitter. It cannot check the sequencing above them, and that sequencing is where most of the call logic is.

The cause is structural. The decisions are mixed with I/O. Reaching them takes a file descriptor and a running event loop. Faking the serial device, or driving the real timers under a test event loop, would be slow and flaky. It would also test Qt plumbing rather than the conversation. So I am pulling the conversation out into a small state machine in the Hayes namespace that never touches the device. Modem bytes go in through feed, and timerElapsed, drop, deviceLost and carrierLost are events. Its only outputs are calls on a Host interface: send, startTimer, stopTimer, dialling, connected, disconnected and hungUp. HayesCall becomes that host. It forwards DataDevice bytes and the timer timeout into it, and it keeps the device, DTR, the carrier poll and the log lines, using pendingCommand to name the command the modem never answered.

For the test I write a recording host that turns each callback into one short readable line, with CR and LF written out so sent commands and handed-on bytes are comparable. Its table of Ended names has to follow the enum order, so it needs updating if the enum grows. The test is data-driven. Each row is a list of steps (feed text, timer, drop, lost) and the expected log. Every row starts with a single "ATZ" and "ATDT1" with 60 s to connect, so the first command gets the longer first-command timeout of 5000 and the dial gets 60000.

The rows need to pin down the awkward cases. After CONNECT, whatever followed in the same read, such as "ID=\r", goes to connected() and is not swallowed. A numeric "0" counts as OK and "7" as busy. Echoed "ATZ" and a "Modem 1.0" banner are not results. ERROR during init fails with Error. A timeout on init is Silent, but a timeout while dialling is NoAnswer. Online, a lone "3" from the centre is just text, while NO CARRIER split as "NO CAR" and "RIER" across two feeds still ends the call as CarrierLost. That means the splitter has to carry partial lines across feeds.

Dropping has to be pinned down at each phase. Online, the sequence is a 1100 ms guard, then "+++", then up to 2500 ms for OK, then ATH0 with 3000 ms, and hung up on its OK. If the escape goes unanswered, ATH0 is sent anyway when the timer fires, and a silent ATH0 still ends with hung up. That is because the escape timer has already run out, so no stop appears there. Dropping while dialling sends a bare CR to abort the dial before ATH0. Device loss while online reports DeviceLost. Device loss while already hanging up just finishes with hung up and reports nothing new.

Carrier-detect loss comes from the host's 500 ms poll into carrierLost. These rows do not exercise it, so it probably deserves a row later. For now the goal is that every result code, timeout and drop path above is fixed by an exact expected log.